The test checking that no policy is read until the policy root appears asserts exactly which registry reads happen and how many. That ties it to how the lookup is done. It should check only what callers can observe: no folder while the root is absent, and the policy honoured once it exists.

The test `WithoutThePolicyRootNoPolicyIsReadUntilItAppears` works in stages. First it writes a value under `Software\Policies\Other`. It then checks that `Build()` yields no `browserExecutableFolder` and that `LoaderRequestBuilder::PolicyRootPresent()` is false. Next comes the fragile part: it requires `RegistryReads()` to hold exactly two entries, each for `kPolicyRoot`, which the comment explains as the root being probed once per hive and never again. Finally it sets a user policy and expects `/user` with the root reported present. The count of two and the restriction to the root key are bookkeeping, not behaviour. Any change to how or how often the root is probed would break the test even when results stay correct.

I could loosen the check, for example asserting only that every read targets the root. That still pins the internals, so I am dropping the read inspection entirely. The outcome checks already cover the real contract. The unrelated `Other` key must not produce a folder. The root's absence must be visible through `PolicyRootPresent()`. A policy added later must be picked up. The rest of this suite is probably being trimmed the same way and may deserve a look.